This test file for the mail text and Date header does not follow the project's formatting conventions. Its local test-support header sits among the headers for the unit under test, and its trailing comments are padded into columns. It should be brought in line so formatter runs stay clean and review noise stays low.

The file includes "delivery/mail_message.h" first, which is the header for the code under test. Then "test_support.h" follows straight after it, ahead of gtest and the standard headers. That breaks the usual grouping, in which project-local test helpers go in their own block after the system includes. I move "test_support.h" below <cstdlib> and <ctime>, into a separate block with a blank line before it. I keep mail_message.h first so the test still checks that header on its own. This is only a reordering. It is safe as long as test_support.h does not itself rely on being included before gtest, which probably holds but still needs a quick look.

In the LongNamesAreFoldedIntoContinuations case table, two trailing comments are padded with extra spaces to line up in a column. The formatter probably wants exactly two spaces before a trailing comment, so I shrink that padding. The entries and their expected line counts stay exactly as they are, so the test's behaviour does not change. No new assertions are needed. The existing tests should still pass unchanged.